When a query's column is an expression, its field reports the right ADO type, taken from the first row's value, but its defined size is still whatever the untyped shape gave it. Numeric and date expression columns should report the defined size their type implies, as typed columns would, so that callers reading DefinedSize get a consistent answer.

In the StatementCursor constructor, when the shape is untyped and there is a row, I copy shape_->columns into typedColumns_. For each column whose kind is ValueKind::Untyped, I replace the type with TypeOfValue on the current row. The definedSize copied from the shape stays as it was, so an expression that yields an integer or a double reports a type that disagrees with its size. The fix is to set definedSize from the type I have just inferred. I put that mapping in a small helper next to TypeOfValue, DefinedSizeOfValueType, so the value-to-ADO knowledge stays in one place instead of being hard-coded in the cursor.

The sizes are 4 for adInteger, 8 for adBigInt and adDouble, 16 for adDBTimeStamp, and 0 otherwise. Text gets 0 because its width can't be known from one value. Only untyped columns change. Typed columns, and cursors with no row, keep the shape's values. A test should open an expression query and check both Type and DefinedSize for an integer, a double and a text expression.